Queries that run on both database engines still lack two shared pieces. There is no ready way to search for text anywhere in a column while ignoring case and accents and treating % and _ literally. There is also no portable way to turn a number into a 0/1 yes-or-no value the way a BIT cast does, with null counted as no. Callers have to rebuild these by hand and risk the engines disagreeing.

The dialect helper already has folded(), which wraps an expression so case and accents fold the same way on both engines, and foldText() for the bound side. It also has escapeLike() and likeEscapeClause() for literal wildcards. A "contains" search needs all of these combined correctly every time. I'll add a member that yields the folded expression followed by LIKE ? and the escape clause. I'll pair it with a static that builds the bound value: fold the text first, escape it, then wrap it in %. Folding before escaping matters, so the escape backslashes aren't altered. The expression side must be a member because folded() depends on isServer().

For the flag, I'll use a CASE over COALESCE(expr, 0) <> 0. That behaves the same on both engines, where a cast to BIT would differ. A test should check that "50% A_" matches only the row whose name has the literal "50% a_". It should also check that zero and NULL map to 0 and every other value maps to 1.